Right now the right mouse button is only a hint key, and the keyboard cannot type text. This means a name cannot be typed. I want the right button to work as its own secondary stylus press and release at the pointer. While a name is being typed, the keyboard should send typed characters to the game. This should behave the same in the live shell and in scripted frame runs.

Today AppShell::handleEvent passes every SDL event through input.translate, and handleInput then routes stylus, key and wheel actions to the shell. The mapper has no idea whether a name is being typed, so it cannot tell letters apart from game keys. On top of that, handleInput has no case for a right-button press or for a typed character, so even if the mapper produced them they would be dropped. My plan is to push the current typing state into the mapper right before each translate call. I'll read it from the atomic `typing` with load(), because the flag is probably set from another thread. Then I'll add cases in handleInput. SecondaryDown and SecondaryUp both call secondaryStylus at the logical position, with a down flag. Text calls textInput with action.key.

One text event can arrive as several actions, one per character, for example "cé". The existing takePending loop already handles that. FrameScript needs matching "right down/up" and "text" verbs so that scripted runs reach these same entry points. The mapper tests should check several things. A right press and release map separately from the stylus. Motion counts while right is held. Text comes through only while typing. Multibyte UTF-8 splits into one character per action. Letters and Space stop being game keys while typing.